Listing calendar events walks the whole calendar again for every recurring series it meets. Each series searches every VEVENT in its file for overrides with its UID. A file holding many repeating series is therefore read many times over for a single listing, and the cost grows roughly with the square of the file's size. Listing should find all overrides in one walk per calendar and still give the same results. An override must count only for its own series, even when it comes before its series in the file or belongs to a series the file lacks.

Today occurrencesBetween and occurrenceAt each take the calendar component and call overridesOf(calendar, series.id). That walks every VEVENT child and keeps those with the series' UID and a recurrence id. In the store, readFolder visits each master VEVENT and hands the calendar to the visitor. events() then calls occurrencesBetween once per recurring series, so every series scans the whole calendar. That per-series scan is the cost I want to remove.

My plan is to stop these two functions from searching and have the caller pass in the overrides. I add overridesByUid, which takes a calendar's VEVENT list and groups the overrides by UID in file order in one pass. readFolder already fetches the children, so I keep that list, build the map once before the loop, and hand each visit overrides.value(event->id). The map has to be complete before any series is visited because an override may come earlier in the file than its master. Building it lazily inside the loop would miss those. I only build it when there is a visitor; the path that just records file paths needs no overrides. The visitor then no longer needs the calendar. The Override struct with named fields reads better than std::pair, though the structured bindings in the loops still work on it.

find() asks about a single series, so a full map would be wasted there. It keeps calling overridesOf for that one UID and passes the result to occurrenceAt. overridesOf stays as the single-series helper and now returns the new list type. The header's declarations and comments have to follow. Any other callers of the old signatures probably need a look too.

Edge cases the test should pin down: an override placed before its series still replaces the right occurrence. An override whose series is missing from the file never shows up. In a file with several series, each override counts only for its own UID. Listing and find must agree. The test should cover a moved occurrence, an unmoved one of each series, and the ghost UID both with and without an occurrence key, which must come back as nothing.